Drawing a borehole record's current trace, and its peak background line, is slow when a long record is shown zoomed out. Many steps then fall into each pixel column, yet the plot still works out a pixel column for every single step before it discards nearly all of them. Redraws while panning or resizing lag on large records. The plot should do work that grows with the number of pixel columns drawn, not with the number of steps. The picture must stay exactly as it is now, with the same points per column and the same breaks at missing values.

Today `reducedLines` is a template that takes a callable `value(s)`. It walks every visible step from `steps.first` to `steps.second`. For each step it reads the value, and on NaN it flushes the open column and calls `reducer.Gap()`. Otherwise it computes `reducer.Column(mapping.X(record.StepCentre(s)))`. If that column matches the open one, it updates the low, high and last indices. If not, it flushes and opens a new column. The flush feeds at most four points to the reducer: first, the two extremes in the order they came, and last, each only once. So the output is already small. The cost is the per-step mapping, `StepCentre`, `X` and `Column`, which runs for every step even when hundreds share one column.

The fix is to find where each column ends without mapping every step. Steps are evenly spaced, so from one step's x and the x distance to the next step I can estimate how many steps remain until the column's right edge, `(column + 1) * style.ColumnWidth`. Floating point rounding and the way `Column` itself rounds make that estimate slightly off, so I correct it. I step back while the step just before the guess is outside the column, then step forward while the guess is still inside it. This keeps the grouping identical to the per-step computation. It relies on `Column` being consistent with that edge formula, which I should check in the reducer. Inside the run I still scan the values for NaN and for the extremes, but a plain array read is cheap compared with the mapping. A NaN ends the run early. The outer loop then sees the NaN, calls `Gap()` and moves on, just as the old flush-then-gap did.

Edge cases need care. If `s + 1 >= end`, the run is one step long. If the step spacing in pixels is zero or negative, the estimate is skipped and the forward walk falls back to checking step by step, which is correct, only slower. The guess is clamped to `end - s` steps ahead, and cast to `size_t` only after `ahead > 1`, so an infinite or huge quotient cannot overflow. When a NaN cuts a column in two, the part after the gap starts a new run in the same column. The old code did the same, because after the flush `open` was false. The comparison directions stay as they were: a larger value is "low" and a smaller one is "high", because pixel y grows downwards.

I also drop the template and take `const std::vector<double>&`. Both callers index `content.Peaks->Background` and `record.Current` directly, so they can pass the vectors. A raw pointer then makes the inner loop a tight read. This assumes both members are `std::vector<double>`, which I should confirm. If either is some other container, the call sites need an adapter instead. The reducer's bounds, `mapping.Area().adjusted(-2, -2, 2, 2)` with `style.ColumnWidth`, stay unchanged.

I considered caching pixel x for every step, or binary searching each column's end. Caching still touches every step. A binary search costs a logarithmic number of mappings per column. The estimate usually lands on the edge or one step from it, so it needs only a few mappings per column.

A test should compare the polylines from the new code with a straightforward per-step reference. It should cover zoom levels where a pixel holds much less than one step, about one step, and many steps. It should place NaN at the start, the end, mid-column, and in runs, and use step centres that land exactly on a column edge. It should also cover a visible range of one step and an empty range.